When a file-size limit stops the output from being written, the error reads only as the output name followed by "File too large". It does not say what failed. The message should say plainly that the output could not be written, in the same form as a full disk, so users can tell what went wrong. A run with no earlier output should leave no file behind.

Today the process test for this case first places an older Run1cvt.DDX in the work directory. It then runs with a limit of 200, which is probably a file-size limit. It checks that the exit status is 1, that the error starts with "Velkorn: " and contains "Run1cvt.DDX: File too large", that the older content survives, and that only the input and that output remain. The message does not say which step failed. I want the write failure to read "Run1cvt.DDX: cannot write the output: File too large", matching the full-disk wording. That wording probably comes from wherever the write error is formatted, and that code still needs a look to confirm the full-disk path uses the same phrase.

In the test I match the message through its trailing newline, so nothing extra can slip in after it on that line. I also change the setup to start with no prior output. Then the test pins a different edge: a failed write must not leave a partial output or a temporary file, and only Run1.F25 remains. Since that leaves exactly one name, the sort is no longer needed. The killed-run test above already covers keeping an older output whole.